When a plot's outline covers no cell centre of the grid, the cell it falls back to comes from the outline's centroid. For a thin concave plot, such as an L or a C with narrow arms, the centroid lies in the bend and not on the plot. The cell and the point reported are then a neighbour's, and any NDVI read there describes ground outside the plot. The fallback should always give a point inside the outline itself, and take the cell under that point. This keeps small, oddly shaped plots from being measured on the wrong ground.

Today `celulasDentro` scans each grid row along the parallel through the cell centres. It collects the longitudes where that parallel crosses the rings, sorts them, and marks the cells whose centres fall between pairs of crossings. If nothing gets marked, it uses `centroide(c)` for both the chosen cell and the optional point. For a convex plot that is fine. For an L or a C with arms far thinner than a cell, the area-weighted centroid sits in the empty bend, roughly a cell east of the western arm. So the fallback cell holds none of the plot.

The crossing logic already gives me an even-odd inside test for free. I'll pull it out into a helper that fills the sorted crossings for a given latitude, and `celulasDentro` will call it per row. The fallback then goes like this. If an odd number of crossings lie west of the centroid, the centroid is inside and I keep it, so convex plots don't change. Otherwise I take the middle of the widest inside stretch along the centroid's parallel. If that parallel has no stretch, I use the first ring's middle parallel between its lowest and highest vertex. As a last resort I return the centroid. I prefer this to a polylabel-style search or snapping to a vertex: it reuses the scanline code, stays cheap, and honours holes through even-odd.

The test should build an L and a C in a 10 × 10 grid of 0.001° cells, with arms 3e-5° wide placed off every cell centre. It should assert four things: a point is returned, its longitude lies strictly inside the western arm, exactly one cell is taken, and that cell is column 0 on the row of the centroid's parallel, which is row 8 for the L and row 7 for the C. The point's own latitude should map back to that same row. The pixel reader probably deserves a matching test: for an L inside one cell, it should read the pixel under the L, not the one under its centroid.